The test about stopping a download is flaky on slow machines. Episode two is meant to trickle in so slowly that the user stops it mid-download, but on a slow run it can finish first. Episode two should still be downloading whenever the stop happens, however slow the machine.

The test server serves /media/two.mp3 through a content provider that declares a length of 1 << 20 bytes. On each call it returns false once stopped_ is set and otherwise sleeps 100 ms before writing more. The total time therefore depends on how much each call writes against that declared length. If the harness is slow enough to reach the stop step late, the whole file can arrive first, and the test sees a finished episode instead of a stopped one. I could lengthen the sleep, but that only moves the race. It also delays shutdown, because stopped_ is only checked between calls.

Instead I will declare a length of size_t{1} << 34, so the download cannot finish in any realistic time, while stopped_ still ends it promptly. The literal has to be size_t, because an int shift by 34 would overflow. This also assumes a 64-bit size_t. The client probably uses Content-Length for progress or a space check, and I still need to look at whether a 16 GiB claim upsets that. I will also rewrite the comment. The test should pin down that episode two is still in progress when it is stopped and ends up stopped, never complete.